The daily allowance and the figures built on it are too slow for households with tens of thousands of transactions. Every call copies the whole plan document more than once, rebuilds the book and plan from each copy, and reads every transaction's fields out of JSON again on each scan. Asking for the same day twice repeats all of it. The category-limit and routine-spending figures have the same per-record lookups. I want these results to come out exactly as they do now, but fast enough to ask for freely on large plans.

Right now `dailyAllowance` starts by building a `CountedPlan`. That calls `unmatchedScheduled`, copies the document with the unmatched scheduled expenses set to not pending, and builds a fresh `PlanBook` and `MonthPlan` from the copy. If anything was spent today, `without` copies the document again minus those transactions and builds a second book and plan, just to read one month's balance. When the cash forecast applies, `monthBalance(without(document, onAccounts), ...)` does it a third time. At the end, `unmatchedScheduled(original)` runs again to sum the upcoming amount. Each of these scans goes through `transactionsOf` and calls `json::getText`/`getNumber` per field per record. `categoryLimitStatus` is no better: it even copies each record into a `json::value` just to call `isFlagSet` and `countsAsExpense`. The cost is the copying and the repeated field lookups, not the arithmetic.

My plan is to read the facts out of each record once, into an immutable index on the plan, and make these functions scan `TxFacts` instead of JSON. For the "plan with these counted" and "plan without these" cases I want a `MonthPlan` that shares the original book but takes a derived transaction index built from the base plus a counted-now set and a left-out set. Then no document copy is needed. I also keep per-plan memo state, so that repeat calls reuse work: the unmatched list, the counted plan, and each day's allowance result. `CountedPlan` becomes a `countedPlan(plan)` function returning a reference owned by the memo, so its callers in the routine-spending code change along with it.

I could keep building real documents and just cache them. But that still pays for a full copy and book rebuild per variant, and still re-reads JSON on every scan, so it fixes only the repetition and not the per-scan cost.

There is one semantic point to watch. The old base and on-accounts balances came from a `PlanBook` built on the reduced document, so in principle card figures could shift too. The variant plan keeps card figures from the shared book, and I only read `summary(month).balance` from it. I need to confirm the totals still agree, and I'll write that limitation next to `balanceWithout`. The income guard now reads `plan.summary(month).income` instead of the base plan's. That is probably equal, since only expenses are left out, but it needs checking. The matching loop in `unmatchedFacts` keeps the same tolerance: the larger of 0.05 and 1% of the payable, and at most 5 days from charge or due date. `withScheduledCounted` still has to return a document. It now finds records by object pointer and relies on the copy's array lining up index-for-index with the original's, which holds because it is a fresh copy.

Edge cases: a malformed day must still throw before anything is memoised. With no unmatched scheduled expenses, `countedPlan` returns the plan itself. With an empty left-out set, `balanceWithout` reads the plan directly. Installments with `current > 1` are still excluded from today's spending. The memo is only valid while the document stays unchanged, and the index header already demands that. Spent-today scanning can narrow to `inMonth(month)`, since the day lies in that month.

Tests should check that the allowance fields match the current outputs on plans that cover: no income, nothing spent today, spending today on accounts with and without known balance, installment tags, matched and unmatched scheduled expenses near the tolerance edges, and both the cash and non-cash `upcoming` paths. They should check that asking twice for the same day gives identical results, that `withScheduledCounted` produces the same document as before, and that category limits and routine spending are unchanged.